Every screen that asks the user for a file to open or save keeps its own replaceable hook that wraps the Qt file dialog. Examples are the screenshot cutter, the picture viewer, the chat tab, the chat panel and the price export. Tests have to patch each of these hooks separately. The wanted outcome is one shared way to ask for file paths that every screen uses and tests can replace once. Behaviour must stay the same, including the screens that ask their own overwrite question.

In TfrmCutPicRZ, BtnSaveClick gets its path from a static std::function member, Savefiledialog. That member defaults to a lambda that calls QFileDialog::getSaveFileName with the title "保存图片为", a timestamp-named .jpg, and a jpg filter. Other screens repeat the same idea with slightly different signatures. Some leave out the title. TMessageEditor and the offer-price export pass DontConfirmOverwrite because they ask the overwrite question themselves. The offer-price export even has its own setSaveFileChooser. The signatures drift, and every test has to know which hook to patch. I want all of them to call the common FileDialogs service in platform/ui, which already follows the pattern of the message-box service.

For this screen I drop the static member and its declaration in the header. I replace the QFileDialog include with the service header and call FileDialogs::saveFile with the same title, proposed name and filter. The empty-path return and the step that adds a suffix when none is given stay as they are. The callers that ask about overwriting need an explicit CallerAsks option so the dialog does not ask twice. Existing tests that assigned Savefiledialog probably need to move to the service's replacement point. A test should check that the title, proposed name and filter reach the service unchanged, and that an empty answer aborts the save.